Today a dump from the command line leaves only the image file. Nothing records which reader, firmware, settings, checksums or verdict produced it. A user who wants an archival record has to copy the console output by hand. From now on, every saved dump should get a plain-text report beside the image, written by default. The report lists the program, the reader, the settings, the hashes, the verdict and the header details, and the user can turn it off. `verify` should be able to write the same report for an existing file on request.

`--output` should also accept an existing folder. The image is then named automatically, after the known dump when it is verified and otherwise as console plus CRC-32, and it never overwrites a file already there. The usage text must document all of this.

The argument parser knows four value options (`--device`, `--rom-size`, `--type`, `--output`) and a single flag, `--require-verified`. `verify` rejects any option at all with "verify takes no option." The `info` command checks an explicit list of four forbidden options. That list would silently go stale the moment I add new flags, because a new flag on an `info` command line would pass unchecked.

I need two new flags with opposite defaults. A dump writes a report unless told not to, so it gets `--no-report`. Verify has no reader or read, so writing a file beside someone's existing image by default would be surprising; it gets an opt-in `--report`. Both go into `flagOptions` so the generic parsing loop accepts them. The parser then sets `out.dump.report` to the negation of `--no-report` and `out.writeReport` from `--report`. Those fields have to exist on `Arguments` and the dump request, and the dump path and the verify path need to honour them. That work lives in other files, including the dump run, which also gains the folder naming.

For validation I'd rather count than enumerate. Verify allows at most one option, and only `--report`. The check compares `options.size()` against whether `--report` was seen, with the message "verify takes no option but --report." I apply the same idea to `info`: its size must not exceed one when `deviceGiven`, else zero. This makes `info` reject `--no-report` and `--report` too, without my having to remember to list them. It does change the error text, so any test matching the old `info` message needs a look. For dump, `--report` is simply wrong. Rather than ignore it, I reject it with a message pointing the user to `--no-report` and noting that `--report` belongs to verify. `--no-report` on verify is caught by the size check, because then `writeReport` is false and one option is present.

Folder output needs no new flag here; it is a reinterpretation of `--output`, so only the usage text changes on this side. The help text for `--output` must now explain several things. An existing folder receives the image, named after the known dump when verified, else CONSOLE-CRC32, with gba-1a2b3c4d.gba as the example. A clashing name is kept, and the new file gets " (2)", " (3)", and so on.

The output section of the help gets a paragraph on the report:
- It is the image name with ".txt" appended, one "Key: value" per line.
- It lists the keys in order, from Program, Version, Date, Console through the hashes, the Verdict, Known dump, the header checks and header fields, to Read time and Rate.
- A report that cannot be written becomes a "Warning: " line while the image stays saved.

The synopsis lines gain `[--no-report]` on dump and `[--report]` on verify.

Tests should pin down the following:
- verify without `--report` leaves no ".txt".
- verify with it writes one whose Reader, Firmware, ROM size, Type, Read time and Rate are "none", whose SHA-256 matches the file, and whose Verdict matches the printed verdict line.
- A dump into a folder names the file correctly, keeps an existing same-name file and picks " (2)", writes a report, and writes none on a second run with `--no-report`.
- Argument errors appear for `--report` on dump and for extra options on info and verify.